Sorting the network table by a single numeric column, such as a level or a count, is slower than it needs to be. That is the table's usual sort order and the one users hit most. Today every sort goes through the general path, which builds a generic sort key for each row and compares those keys. I want single-column sorts on whole-number values to be fast. The resulting order must stay exactly the same, including the stable order of equal values and the handling of ascending and descending. Multi-key sorts and non-integer columns should behave as they do now.

Right now `sortedRowOrder` reads each row's value once per key. It reads through the column's accessor when `networkColumnForSortKey` finds a column, and through `valueForKey` otherwise. It turns every value into a sort key with `sortKeyFor`, then sorts an index vector by comparing those keys. That is general, but for the most common case, one key over integers, it wraps each number in a key object and compares through the generic comparison machinery. That is wasted work.

My plan is a shortcut taken only when there is exactly one key and its comparison is `C::Compare`. I gather plain pairs of a qint64 value and the row index, `stable_sort` them with a `<` or `>` lambda depending on `ascending`, and return the indices. If any value is not a `LongLong` or an `Int`, the shortcut returns nothing and the general path runs unchanged. That includes a null QVariant from a null row pointer. I would rather fall back than try to reproduce how `compareKeys` orders nulls or mixed types, since that is where the results could drift. I am trusting that `compareKeys` under `C::Compare` orders two integers numerically. I still need to check that in `sortKeyFor`/`compareKeys`, including how it handles mixed Int/LongLong. Stability matters for ties. I am assuming the general path also keeps original order for equal keys, probably through a stable sort over the iota order, and I should confirm that so ties match. Descending with `>` on a stable sort keeps equal rows in their original order. That is what a stable sort with a reversed comparator would give, but it is worth checking against the existing descending handling.

To avoid repeating the null-row, column or `valueForKey` expression, I am moving it into a small `sortValue` helper in an anonymous namespace and using it in both places. The fallback needs one pass that stops early at the first non-integer value, so the worst case, when that value is in the last row, adds one wasted full read of every row.

Tests should sort a single integer column both ascending and descending, with duplicate values, and compare the result to the order the general path produces. They should include a column that mixes Int and LongLong. They should also cover fallback cases: a null row, a string or double value partway through, a non-`Compare` comparison, and two keys. Each of these must give the same order as before.